When a file that was read as Latin-1 gets a character Latin-1 cannot represent, such as an arrow, saving it turns that character into "?". This silently loses what the user typed. Saving should keep every character and read back unchanged.

encodeText joins the lines and then converts the text according to the file's encoding. For TextEncoding::Latin1 it simply calls toLatin1(). That call replaces anything above U+00FF with "?", so a character typed into a file that was detected as Latin-1 is lost when the file is written. I can't refuse the character or warn at save time without a lot of plumbing. UTF-8 holds everything, and decodeText should probably detect it on the next read, though I should confirm that. So when any QChar is above 0xFF, I write the whole text as UTF-8. If every character fits, the output stays Latin-1 byte for byte, so untouched files don't change. I need <algorithm> for std::all_of. Checking QChar values above 0xFF also covers surrogate halves, since those lie far above the limit.

The tests should pin down both paths. "é" alone has to encode as E9 followed by CRLF. "é" together with "→" has to give the UTF-8 bytes. In both cases decoding the result must return the original lines.